The setup dialog labels the maximum velocity field with the unit counts/s, and it quotes that unit in the refusal message when the field is rejected. The axis takes this value per minute, not per second, so users enter values off by a factor of sixty. The label and the message should say counts/min.

The dialog takes each field's name and unit from the kFields table of FieldLook entries. The maximum velocity entry pairs "Maximum velocity" with "counts/s". Because the refusal text is built from that table, a rejected value such as "fast" reports a range with the wrong unit. The limit is above 0 and at most 1000000000000000. The fix is to change that one unit string to "counts/min". I am not adding any conversion, because the value is probably already meant per minute and only its description is wrong. Acceleration and deceleration keep counts/s², and following-error limit keeps counts.

The existing test ARefusedValueNamesItsFieldKeepsTheDialogOpenAndApplies compares the full message for the "fast" case against PLD_SETUP_MAX_VELOCITY, so its expected string has to change to end in "(counts/min).". The other cases only match the prefix and should pass unchanged. I still need to check whether any other place, such as help text or a separate label, repeats counts/s for velocity.